The calculation tests format whole numbers of 10^-n units (e.g. thousandths as "-70.925") in several near-identical local routines. They should share one exact routine that behaves the same everywhere and stays correct for any 64-bit value, including the most negative one.

Right now, Number in this generator draws an int64 count of thousandths and formats it with snprintf. It prints a "-" prefix, then llabs(v) / 1000, a dot, and llabs(v) % 1000 padded to three digits. Several other test files have their own Typed helpers. Most hard-code three or four places with snprintf. One builds the fraction with to_string and pads it by hand. All of them negate a signed value to get its magnitude, which overflows for the most negative int64. They are also separate copies that can drift apart.

I'll put one UnitsText(units, decimals) in the shared test helpers. It takes the magnitude as uint64 (0 minus the unsigned cast) so there is no signed overflow. It zero-pads the fraction to decimals places and leaves out the dot when decimals is 0. The header needs <cstdint>. Number and each Typed then just call it. Afterwards I should check whether <cstdio> or <cstdlib> is still needed here. A test should pin down "-70.925" for (-70925, 3), "-0.005" for (-5, 3), "0.000", zero decimals, and INT64_MIN.